Rebuilding a CDX index today truncates the file in place and writes it anew. A crash or error partway leaves the index damaged. The rebuild should leave either the old file or the new one whole. After a failed rebuild, the in-memory tag state should match the file still on disk, including the directory tag's root, header offset and allocation counter.

DBobjCDXFile::Reindex currently takes an index lock and resets the tags' pages. It then truncates the disk file to 1024 bytes, writes a fresh empty directory root, and rebuilds each tag into the same file. If any step throws, the old file is already gone. The base class is gaining RebuildBeside, which writes the new file beside the old one and renames it over the old file. On failure it puts back the tags' places through SavePlaces/RestorePlaces. So Reindex should hand its body to RebuildBeside(0, ...). The body should also reset the directory's cached pages, not only those of the tags in tags_.

The base SavePlaces/RestorePlaces probably cover only the tags. The CDX directory carries more than a root: it has headerOffset_ and counter_. So I give DBobjCDXTag Place/SetPlace overrides for those three fields. DBobjCDXFile then overrides SavePlaces to append the directory's place plus its length. RestorePlaces reads that count from the end of the vector and skips the restore when the count exceeds what is there. It also resets the directory's pages so no stale cached page survives. A test should make the build fail partway. It should then check that the old file reads as before, and that directory root, header offset and counter are back to their earlier values.